When a database build of a year is refused, that year's leader files ("Input/Leaders/YEAR-*.csv") should stay exactly as they were. Today a failed year can lose them or have them half replaced. They should be replaced only together with a written database, and a leader file that cannot be written should fail the year, naming it.

The header comment lists what makes a year's build fail: an unreadable file, a bad header, a line cut short or holding a NUL byte, a 33rd club, unplaced players, too many rookies. It does not say what the failed build does to the files already on disk. Today a leader-file write failure leaves none of the year's files. The build also writes the leader files before the database is known to be good, so a refused year can destroy the files in use. I want the new files staged under the ".staged" suffix beside the current ones and renamed in only after the database is written. Any refusal before that point discards the staged files. A staging failure then becomes a year failure that names the file.

The comment should say this plainly. It should also list one more cause I am covering: a line longer than its reader keeps. The tests need to check that the bytes and inodes of every file the year had are unchanged after a refused build, that no staged file is left, and that one box names the failing file.